The preview view repeats itself in ways that invite drift. The three steps that set the rendering state, resume the layout and schedule a render check appear both where someone waits for a place and where painting finds the reader far below the layout. applyFolds walks the shown folds twice. The comments on renderProgress and renderFinished wrongly promise a layout to the document's end, when the layout may only rest. The tests copy the same long-document setup. This should be tidied without changing behaviour.

Today whenLaidOutTo records m_goalPosition and m_afterGoal, then sets m_rendering, calls resumeLayout and scheduleRenderCheck. The far-jump branch of paintEvent sets m_jumpGoal and runs the same three steps by hand. They mean one thing: the layout goes on toward a place someone waits for, probably with progress showing because m_rendering is set. So I am moving them into one private helper next to resumeLayout in the header, with a comment saying how it differs. Both callers then call it. Keeping resumeLayout as the plain entry matters, because other callers probably do not want the rendering flag set. Which of those callers should stay plain still needs a look.

In applyFolds, the first loop over m_shownFolds already checks firstBlock <= lastBlock to find low and high. A second loop with the same check then collected the ranges. I can collect the ranges in the first loop and drop the second. I will keep the comment explaining why only fold blocks are touched. The ranges are still sorted afterwards, so the order they come in does not matter and the result stays the same.

The header comments need to state what really happens. renderFinished fires when the layout rests or reaches the end, and renderProgress's total can be the place being waited for. In the tests, I am moving the 6000-paragraph document and the show, set, finish and wait steps into helpers. The existing tests for a picture below the layout and for waiting for a far place should then still pass unchanged.